The windows built from our layouts ignore the display's dpi. Every control, font and the client area use the 96-dpi figures from the layout tables. On a high-dpi monitor the forms therefore come out tiny, and moving a window to a monitor with a different dpi does not rescale it. Forms should be created at the dpi of the monitor they appear on, and they should rescale in place when that dpi changes. Labels and combo boxes must keep their existing corrections at every dpi. The layout tests should check the scaled figures rather than the raw ones.

The control factory currently takes a PlacedControl and uses its raw layout figures. CreateControl begins with the layout height. For a combo box it adds the list height, which is the item count times the larger of the spec's itemHeight and font height, plus 2. It then creates the window and takes the font from def.font. FitLabel widens a label to its measured text, never below the layout size. FillComboBox adds the items and then corrects the closed height by measuring the selection field, making up to kTries attempts. All of this is in 96-dpi units. Nothing in this file can move an existing control to new figures.

Scaling should not happen here. A ScaledControl from the scale module carries bounds, font, itemHeight and listHeight already computed for one dpi. Rounding then lives in one place, and its own table checks it. So CreateControl switches to ScaledControl, reads placed.font instead of def.font, and uses placed.bounds.height plus placed.listHeight for the creation height. I could keep the items-times-height formula here and scale it afterwards. That would round separately from the scaled item height, and the creation path and the re-place path could then disagree. It is better to take listHeight from the scaled data. I still need to check that ScaleForm computes listHeight with the same max-of-itemHeight-and-font rule plus the border, and that it is zero for kinds other than combo boxes. CreateControl's creation height and PlaceControl's SetWindowPos both add it unconditionally.

Rescaling an existing control needs a second entry point, PlaceControl. It sets the new font and calls SetWindowPos with the new bounds, again adding listHeight to the height. It then reapplies the same per-kind corrections. A label goes through FitLabel again, because its text extent changes with the font. A combo box gets CB_SETITEMHEIGHT with the scaled itemHeight and then the same field correction. To reuse that correction without adding the items a second time, I split FillComboBox. The measuring loop becomes FitComboBox, and FillComboBox only adds the items before calling it. Behaviour at creation stays the same.

There are a few edge cases. WM_SETFONT is sent with FALSE for redraw, so after rescaling the form probably has to invalidate or redraw itself. In the form code, ApplyDpi swaps in a fresh FontCache and keeps the old one alive until every control has its new font. PlaceControl must therefore not assume that a font handle outlives the call unless the cache holds it. FitLabel only grows a label, and it starts from the bounds SetWindowPos has just applied, so a label that was widened at a higher dpi does not stay oversized when the dpi goes down. The combo box correction may not settle within its tries at odd dpis, and then the form keeps the last measured height, as it does today.

Elsewhere, the form has to build scaled_ with ScaleForm at the system dpi. It then rescales if the window's monitor differs and fits the client area. On a dpi change it calls PlaceControl for each control, and it probably handles WM_GETDPISCALEDSIZE. The header has to document PlaceControl and include the scale header.

Tests should scale every row's rectangle to the form's Dpi() and compare against that. Labels should be at least the scaled size and exactly the larger of the scaled width and the text extent. Other controls should match exactly. The font height should be the scaled height. A test should also rescale a form to a second dpi and check the same invariants, so that PlaceControl is shown to match CreateControl.